The main form and the cut pipeline still fetch the platform, printer, options and progress form from process-wide globals whenever nothing was injected. Tests therefore can't build one in isolation with their own collaborators. Each form should run entirely on what it is constructed with, with no hidden fallback to global state.

In this file, TMainFrm::RefreshPortCandidates checks platform::GetPlatform().devices to decide whether a platform built without a device scan has any port candidates. DeriveCutterPort calls the free IsCutterDriver(DeviceName), which reaches GetPrinterObject() and the global spooler itself. Elsewhere the form's Options(), Printer() and Spooler() fall back to globals when the optional deps are null. The result is that a form or test quietly depends on singletons. I want TMainFrm to take an AppContext reference at construction and keep it as FContext. RefreshPortCandidates then reads FContext.Platform.devices, and the guard against a null devices pointer stays as it is.

IsCutterDriver becomes IsCutterDriver(TPrinter&, name) and takes the driver name and spooler from that printer. Here the call passes Printer(), which now returns FContext.Printer. I'd rather pass the printer explicitly than add another global fallback inside the helper. The other callers also need updating: FillPrinterList, PropertyButtonClick and Tmain110form through a member wrapper. Tmain110form is constructed with options and a printer instead of SetOptions. The pipeline tests need a TPrinter built on the platform spooler. The tests should pin down two things: a form with no device scan skips the refresh, and the cutter-driver check uses the injected printer's spooler.